The survey fixture generator switches off channel 3 at every shot, an interior channel. We want the last channel, 4, switched off instead, so the numpy comparison also exercises a disabled trailing channel, where off-by-one mistakes when dropping channels would show.

Today the generator builds each recording with four channels of 64 samples and calls setAbilitato with c != 3, so only channel 3 is disabled. The header comment describes the same layout. A disabled channel in the middle is probably handled correctly by any loop that skips it. A disabled last channel is the more telling case, because code that trims or counts enabled channels from the end could go wrong only there. So I change the condition to c != 4 and update the comment to match. I keep the channel count and sample generation as they are, so the pseudo-random data for the enabled channels stays comparable.

Whatever reads the printed expectations on the numpy side, and any expected values tied to which channel is off, still need a look. They may assume channel 3 is the missing one. The test should pin down that channel 4 comes out disabled in the P, S-right and S-left recordings and in both combinations. It should also confirm that summing the repeated shots at depth 05.0 keeps channel 4 excluded rather than treating it as zero-filled data.